The interruption tests that send signals at random moments are hard to debug when they fail. The seed only shows up in a failure trace, and it cannot be fed back in. The trials also all draw from one generator, so a single failing trial cannot be reproduced on its own. I want a failing run to tell me exactly how to replay it, and I want to pass that seed back through an environment variable so the same moments recur, per trial. Separately, the tests need to keep building now that the stop signal is handed over through the run state rather than through RunOutput.

Two of the tests draw their seed from std::random_device, attach it through SCOPED_TRACE, and seed one std::mt19937 from it. All four trials then pull from that same generator. The seed is reported only when an assertion fails. If I take that seed, I still cannot run it again without editing the source, because nothing reads a seed from outside. And because the trials share one generator, the moments trial 2 gets depend on how many numbers trials 0 and 1 consumed. Today that is a fixed number of draws. It is still fragile, though: adding a draw to one trial shifts every later trial, so a recorded seed stops meaning anything.

I'll add a small helper. It reads JOBSHOP_TEST_SEED through std::getenv and parses it with std::stoul when it is set, and otherwise falls back to std::random_device. It always prints the seed to std::cout along with the exact variable assignment needed to replay it. Printing unconditionally matters for failures that don't go through a gtest assertion, such as a hang that times out or a crash. In those cases SCOPED_TRACE text never appears. I'll keep a SCOPED_TRACE with the JOBSHOP_TEST_SEED= form too, so assertion failures point straight at the replay.

For independence, a second helper builds each trial's generator from seed + trial. I choose that over something like seed_seq mixing because it lets me print the per-trial seed in plain terms. Unsigned wraparound on the addition is well defined, so seeds near the maximum still work. In the second-signal test I'll draw both delays up front, the first in milliseconds from 0 to 300 and the gap between signals in microseconds from 0 to 2000. I'll put both values in a SCOPED_TRACE, so a failure reports the actual timing, not just the seed. The one-signal test gets the same per-trial treatment, with the signals kept in an array and indexed by trial instead of a range-for.

One edge case: std::stoul throws on a non-numeric value. For a test-only variable that is acceptable, since a clear exception is better than silently ignoring a typo. Values larger than unsigned get truncated by the cast. That is harmless because the printed seed is the truncated one. It also means all tests in one process read the same variable, so replaying one test's seed also fixes the seed for the other test, which is fine.

The other change is forced by the wider refactor. The stop flag no longer travels as a fifth member of RunOutput. executeRuns now asks state.stop.stopRequested() and reads state.stop.stopSignal(), and the main program sets state.stop.signal to the interruption flag before building RunOutput. The test that raises a stop before the first generation must therefore point state.stop.signal at its local sig_atomic_t set to SIGTERM and build RunOutput with four members. Its expectations stay as they are: out holds "2\n", err is empty, and one run is closed as it stands. They should hold because executeRuns still breaks after the first run when a stop is requested.

As for what the tests should pin down, the existing assertions stay: whole records, the record noting the interruption, and the program ending within 30 s. The new behaviour is about diagnostics more than correctness. The check is manual: run once, copy the printed seed, rerun with JOBSHOP_TEST_SEED set, and confirm that the traced trial seeds and delays come out identical.